The keyboard tests that go through every window each repeat the same steps: open the window, label the failure with its name, run the check, then unload all windows. That cleanup is easy to skip by accident. In the Escape test, a window without a "retour" button jumps to the next case before unloading, so it stays loaded while later windows are checked. A failed assertion in the mnemonic test also stops before cleanup. Every window should be unloaded after its check however that check ends, so that one case cannot disturb the next.

Today each of the three per-window tests in this file has its own loop over windowCases(). Each loop sets SCOPED_TRACE(c.name), calls c.show(), checks the window and ends with app::windows().unloadAll(). In EscapePressesRetourInEverySecondaryWindow, a window that has no retour button hits `continue`, which skips the unloadAll at the bottom of the loop. That window then stays loaded while the following cases run. In EachWindowsCaptionsHaveTheirOwnMnemonic, ASSERT_FALSE on an empty scope list ends the whole test at once. The remaining windows are never checked, and the current one is never unloaded. The flaw is structural. Cleanup sits at the end of a loop body that the checks can leave early.

I'm moving the loop into the shared support header as forEachWindow. It opens each case under its SCOPED_TRACE, hands the case and the shown window to a callback, and always calls unloadAll afterwards. With the check in a lambda, an early exit becomes `return`, which still leads to the unload. The header now uses SCOPED_TRACE, so it needs gtest included. I could have wrapped the cleanup in an RAII guard in each test. That would still leave the open-and-trace boilerplate copied into every test. The screen-reader test has the same loop, so it moves to the helper as well. One shared place to change is the point.

In the mnemonic test I turn the ASSERT into an EXPECT. Inside the lambda an ASSERT would only return from the callback, but EXPECT states the intent more plainly. An empty list makes the inner loop do nothing anyway, so the test carries on safely to the next window. In the Escape test, the window may already be deleted once it returns, since the DeferredDelete events are flushed. That is why QPointer is used to watch it. I still need to confirm that unloadAll copes with a window that has already gone. The old loop also called it at that point, so that behaviour should not change. The test only looks the retour button up to skip windows without one, so I can drop the local variable. I'm also adding the QLabel and QLineEdit includes for the text-box tests further down the file.

The tests should keep showing the window name on every failure, through the trace in the helper. After each case, no window from an earlier case should remain loaded, including windows that skip the Escape check. A failure in one window's check should no longer stop the checks of the windows after it.